The SQLCipher-backed store is called `RecordStore`. That name does not say which backend it is, and it is easy to mistake for a generic record interface. The code already treats it as one implementation of a `Store` (for example, `newConnection` returns a `std::unique_ptr<Store>`). The class should carry a name that says it is the SQLCipher implementation. Every test and caller that uses it, including the record editor tests, should keep compiling and behaving exactly as before.

Today the concrete store lives in the sqlcipher directory and is named `RecordStore`. Its `newConnection` returns a `std::unique_ptr<Store>`, so callers already see it as an implementation of a broader `Store` abstraction, but its name hides that it is the SQLCipher one. I am renaming the class to `SqlCipherStore` and its header to match. A simple alias is not enough, because the header name and the class name would still disagree. The behaviour stays the same: `defaultFileName`, `password`, `fetchPage`, the `Search` enum and the paging helpers (`pageForms`, `preparePage`) keep their logic and only change the qualifier they refer to.

In this test I change the include to `sqlcipher/SqlCipherStore.h`. The `m_store` member and its `make_unique` become `SqlCipherStore`. `storedRecord` now calls `fetchPage` with `SqlCipherStore::Search::All`, still reading one row before `id + 1` and returning an empty record when the id does not match. The other tests that spell the type (preview, preview-from-entry, browser export, records browser) need the same treatment, including their uses of `defaultFileName` and `password`. The build files probably list the source and header and need updating too. No new test is needed. Passing the existing suites unchanged after the rename is the check, since the rename should change no behaviour.